When a target's file name is close to the file system's length limit, writing it fails in an unclear way, because the file is first written under a longer hidden temporary name. Users should instead get an early, plain error giving the limit and the usable length.

Today this knowledge is scattered. The store code keeps its own `name_of` and its own `default_name_limit`. The partial-file code keeps a second `default_name_limit`, a local `partial_marker`, and a `partial_name(name, long pid)`. A name-length check needs the store and the writer to agree on three things: the last path component, the exact partial name, and the limit for a directory. So I am moving these into this shared helper file.

`file_name_of` uses `rfind('/') + 1`. When there is no slash, npos wraps to 0 and the whole path comes back, as `name_of` did. A trailing slash gives an empty name. `partial_name` takes a string suffix rather than a pid. That lets the stale-partial scan get its prefix by passing an empty suffix, so the pid's own formatting is no longer built in. `name_limit_of` asks `fpathconf(_PC_NAME_MAX)` and falls back to 255 in three cases: the descriptor is negative, the call fails, or it returns a non-positive value (which includes "no limit").

The store callers and the partial-file code have to switch to these helpers. Tests should pin down `file_name_of` with and without a slash and with a trailing slash, the exact format of `partial_name` including the empty suffix, and `name_limit_of(-1)` returning 255.